Several popups (the alert, the description view and the customer card) can hold text taller than the window. Each one should keep its text inside the window and let it scroll. Only the alert does this today, with its own code. The behaviour should be shared, so every popup handles long text the same way and stays usable on small windows.

In loadView, AlertController clamps the text block to the room left beside the buttons. When textHeight exceeds room, it builds a translucent ScrollView by hand, reparents texts into its contentView, and sizes the content and the viewport. Otherwise it puts texts straight on box. The description view and the customer card need the same decision, so I'm moving it into a static ScrollView::showWhole. It takes the content, the parent, the position, the width, the content height, the room and an optional scroller name, and it returns whichever widget is now shown. The alert then reads the returned widget's height as shownTextHeight, and the buttons still sit directly below it.

Unlike the inline code, the helper has to handle being called again on the same content, for example when the card relays out on show. So it marks the scrollers it creates with a property. When the content later fits, it drops the marked scroller, and when it still overflows it reuses it instead of stacking a new one. A negative room counts as zero.

Tests should cover three cases for the alert: text within room lands on box, overflowing text gets a scroller named "alertTextScroller" exactly room high, and a repeat layout never leaves two scrollers behind.